The compound-file writer and reader report caller mistakes by throwing a plain std::invalid_argument. Such mistakes include a bad entry name, a duplicate sibling name, an id that is not a storage, reading a storage as a stream, invalid UTF-8, and an unsupported major version. Callers cannot tell these apart from invalid_argument thrown by unrelated code, and they cannot catch them as part of the library's own exception family. Misuse should be signalled with the library's own request-error type, consistently across writer, reader and name conversion.

Today State::storage, the sibling-name check, the name validation in name_id_of's path, and Writer::create all throw std::invalid_argument for requests the caller got wrong. The reader's stream_record does the same. utf8_to_utf16 carries its own hand-written decoder that also throws std::invalid_argument. The reader has a second copy of that decoder for name lookup. The header comment on the conversion functions promises std::invalid_argument too. The project probably already has an Error hierarchy in cfb.hpp, and the tests use Error for a missing folder. So I want misuse to surface as InvalidRequest from that header.

In this file the work is swapping each misuse throw to InvalidRequest with the same messages. I leave std::length_error for too many entries alone, because that is a capacity limit and not a bad argument. The name try-block still catches everything, drops the last text and rethrows, so the new type passes through it. I leave the logic_error cases, like a second open stream or using the writer after close, as they are. They are ordering errors, and the test still expects logic_error there.

Elsewhere, utf8_to_utf16 should reuse the shared utf8 decoder and translate its InvalidText into InvalidRequest. The reader's lookup decoder can use the rejecting mode and keep its 31-unit limit. The format header comment needs updating. The test RefusesBadNamesAndMisuse should expect InvalidRequest for every bad name, including the "bad\xff" UTF-8 case and the duplicate "s". It should do the same for storage id 99, version 5 and read_stream on a storage. The logic_error, out_of_range and Error expectations stay unchanged.